The updater's handling of child-process output (splitting stdout and stderr into lines, carrying partial lines across reads, decoding with the OEM codec) is tangled into the firmware updater class. It should be pulled out into a self-contained piece that can be tested on its own, with no change in behaviour.

Right now the updater class keeps its own Channel enum (StdOut and StdErr) and a two-element QByteArray array, pendingOutput. That array holds the unfinished last line of each channel until the next read completes it. startProcess clears both entries, and readChannel and handleOutput do the buffering inline next to the process logic. That makes line splitting hard to test without starting a real process. I'll move the enum and the per-channel buffers into a small UploaderOutputReader class. It will take the output codec at construction and have a clear() method, and the updater will just own one.

The updater already has outputCodec, so passing it into the reader's constructor avoids a second codec lookup. The reader is declared after outputCodec, so the initialiser order is correct. readChannel and handleOutput keep their roles but take the reader's Channel type, and the QByteArray include becomes indirect through the new header. Tests should cover lines split across reads, keeping the two channels separate, flushing a trailing line with no newline, and clear() dropping leftovers between runs.